The catalog rules can only read what the user typed into an open grid cell by committing it. That closes the editor, or reopens it on a refused value. Recovery of unsaved changes after a crash, and checks before the program ends, need to see the text still being typed. They must not commit it or disturb the user's editing.

Today CatalogGridView offers commitOpenEditor, which commits the open cell editor and closes it. A refused value reopens the editor on the cell's text. Nothing lets the rules look at the editor's content without that side effect. The new keeping machinery (RecoveryWriter, the settle before ending) probably needs to snapshot in-progress text, for example after each keystroke. Committing there would run the value checks, and could bounce the editor, while the user is mid-typing. So I want a read-only query on the view: the column, grid row and text as it would be committed, or nothing when no editor is open. A small OpenEdit struct in an std::optional fits that, which is why the header needs QString and optional.

TBookmarksGrid implements it by checking EditingState and the current index's widget. It asks the delegate for the editor's text. The fake grid in the tests must implement it too. Tests should pin down three things: nullopt with no editor, the right cell and text while one is open, and that the editor stays open afterwards.